When AI suggestions are appended to kamoku.txt, some shop names and accounts get written that the rule file cannot hold as written. A name containing ":" or ending in "]", a control character, or an account containing "[", "]" or ":" is split or cut when the file is read back. That produces rules nobody approved; a stray piece "A" could even match other shops. Such pairs should never be written. The review dialog should still list them, but not let them be ticked or approved, even through select-all. The reason should appear in the tick's tool tip.

The writer already has a refusal check, `pair_refusal_reason`, but it lets through pairs the rule grammar cannot hold. Its own cases treat "店:支店" as fine, yet a name like "AMAZON.CO.JP:A" written into `[食費=AMAZON.CO.JP:A]` does not read back as one pattern. Trailing "]", control characters, and "[", "]" or ":" in an account break the line the same way. I will tighten that one function rather than add escaping, because the rule file's grammar offers no way to quote these characters. The file writer, the suggest command and the review dialog should all consult the same reason, with the same Japanese texts. Then a pair the dialog allows is one the writer accepts. The other cases must stay allowed: full-width "：", "店[1]号", a tab, and surrounding spaces, which are trimmed. A trailing "] " after trimming must still count as ending in "]".

In the dialog, a refused row stays visible but its tick is neither checkable nor checked. Select-all has to skip it, and clicking it must change nothing. The tool tip on the check cell names the reason. The dialog has to handle two kinds of refusal differently. When the account is at fault, correcting the account can fix the pair, so that cell stays editable. When the name is at fault, no account can fix it, so I make the account cell read-only for those rows. A tidy way for the test to ask for a row's refusal text and whether it can be ticked is probably needed.

The dialog test should cover one row for each of five reasons plus one clean row:
- For every row, it checks the refusal text, the ticked and tickable states after select-all, and that the tool tip carries the reason.
- It checks that a click unticks only the clean row.
- It checks that the account cell is not editable for the name-refused rows.
- It checks that only the clean pair is approved.

Alongside this, I want a round-trip test: every pair the check lets through, once written and parsed again, must read back as exactly one rule.